The data view owns its own scan cycle today, so the cycle dies with the view instead of belonging to the scan document. The cycle should belong to the document and be shared with the headless poller and other users. When the view closes, polling should stop cleanly, and the cycle should stop asking the vanished view whether it is visible.

Right now CQuorvel64View holds a CScanCycle by value and builds it from the document, so each view has a private cycle. Other parts of the code, such as the headless poller and the find command, build their own cycles in the same way. I am moving the scan cycle into the document's workers, so the view takes a reference from doc.workers().get<CScanCycle>() in its initializer. The cycle no longer dies with the view, so the destructor has to tidy up itself. It calls m_cycle.stop() so nothing polls for a window that is gone. It then clears the visibility probe with setVisibilityProbe({}), because that probe probably points back at the view and would dangle. Only after that does it call removeView.

The header changes with this. m_cycle becomes a CScanCycle& and its comment now names the document's cycle. The script loop settings also leave the view, so that header no longer includes them. I follow the same stop-and-clear pattern in CFormScreen for its form poller. A test should create a view, check that the cycle it holds is the document's worker, and check that it runs but polls nothing while never shown. After the view is destroyed, the test should check that the same cycle still sits in the document and is no longer running.